When a plug-in's editor changes its own size, for example after the user picks a different UI scale, the host window stays at its old size. The editor is then clipped or left with empty space around it. The host window should follow the editor's requested size.

The RenderPlugin interface lets the host open, idle and close an editor, but an editor has no way to tell the host that it wants a different window size. The platform window loops size the window once and never change it. On X11 the min and max size hints even pin it to that size, so the window manager will not let it grow. Each format (VST 2.4, CLAP and the others) has its own resize request, so I am adding a single hook, SetEditorResizeHandler. It takes a std::function<bool(int, int)> that answers whether the window will follow. If no handler is set, the request is refused.

The request can arrive on any thread, so the handler must not touch the window directly. It should only record the size, and the editor loop applies it after IdleEditor. The handler must reject sizes that are zero, negative or implausibly large. The host must clear the handler after CloseEditor so that nothing calls into a dead window loop. Each format implementation then needs to forward its native request to this handler. Tests should check that a valid request resizes the window, that a request is refused when no handler is set, and that out-of-range sizes are rejected.